The trip sheet editor parses its method arguments with a trips-only argument list type and helper, kept apart from the platform's shared argument text reader and writer. Trip sheets should read and write method parameters with the same shared platform facility the rest of the system uses. That way there is a single argument format and one parser to maintain, and trip sheets cannot drift from it.

UIO4000100::Methods reads param twice, once for hooked methods and once for the built-in ones. Both reads currently declare the result as trips::MethodArguments, though the value comes from vx::arguments::read. The code then checks ok(), reports error through wrongArguments, compares size() against expectedArguments, and hands the list to runWithArguments, which uses text(i). The trips type is probably just a wrapper over the platform list. I would rather use vx::arguments::ItemList directly than keep the alias or re-export it, because keeping it leaves a second name for the same thing. Since ok, error, size and text are all used the same way here, the parsing behaviour should stay the same.

The rename is not local. It reaches the runWithArguments declaration in the header, the SheetMethod std::function signature, and the numbering handlers getAutoNumber and validate. It also reaches print, printParameters and exportToWord, and frmTransportTripsSV, which builds its argument with vx::arguments::write instead of trips::argumentList. Includes should change to platform/contract/argument_text.h. A test should check that FillDistanceRest receives the vehicle id after a write-then-read round trip. It should also check that a malformed param still yields the wrongArguments failure.